The main-window command tests are built for only one edition at a time. A preprocessor switch, VELMORA_TRANSFER_EDITION, decides which assertions are compiled, so each build of the suite checks only the edition it was compiled for. The other edition's behaviour goes unchecked unless someone builds and runs a second configuration. I want one test binary that runs every main-command test once for each edition under test. Any difference between editions should be a runtime fact the test can read, not a compile-time branch. Then a regression in either edition fails the usual test run.

The fixture MainCommandsTest derives from MainWindowTest. It covers opening jobs and code lists, unreadable files, saving help and empty views, round-tripping a saved job, and the points and codes buttons. Every test is a plain TEST_F. The HelpOnStart accessor and the one assertion that uses it are wrapped in #ifndef VELMORA_TRANSFER_EDITION. In a transfer-edition build that check does not exist. In a full build the transfer edition's main window is never exercised at all.

The cause is the compile-time choice of edition. The neighbouring suites are moving onto a parameterised base, EditionWindowTest. It exposes an `edition` description with capability flags such as hasRoadWindow and hasRoadAndExtraPointViews. It pairs with kEditionsUnderTest and an EditionName printer. In those suites, tests that only make sense for some editions call GTEST_SKIP when a flag is off. This suite should follow the same pattern so every edition goes through the same tests in one binary.

I could keep the #ifdef and add a separate transfer-edition target. That doubles the builds and still relies on someone running both. I could also give this suite its own edition list, but a shared list keeps every suite in step when an edition is added. So I switch the base class to EditionWindowTest and turn each TEST_F into TEST_P. At the end of the namespace I instantiate with INSTANTIATE_TEST_SUITE_P(Editions, MainCommandsTest, ValuesIn(kEditionsUnderTest), EditionName), so the test names say which edition failed.

The delicate point is HelpOnStart. It was guarded, probably because the transfer edition's form lacked that member. I now call form->HelpOnStart for every edition, which assumes the form type under test carries it whatever the edition. That needs a check against how EditionWindowTest builds `form`. If some edition really lacks a start-up help screen, the right fix is an edition flag and a skip, not a preprocessor guard. Nothing else in this file reads RoadCalcBtn or the road views, so no test here needs a GTEST_SKIP. The open, save, points and codes commands all behave the same across editions as far as these assertions go. If one edition diverges, that should surface as a failing parameter rather than stay hidden.

Other things must line up with this. Cell, ShownLines, Notices, `dialogs` and `dir` come from the base. They need to stay available on EditionWindowTest, presumably through main_window_fixture, which the sibling suites already include. Start() must build the window for the current parameter. The fixture's helper methods (Open, LoadJob and the HelpOnStart accessor) stay as they are, apart from HelpOnStart losing its guard.

The tests should pin down that each scenario passes once per edition in kEditionsUnderTest. In particular, opening a job ends the start-up help in every edition, not only the full one. A later paint must also keep the loaded records. The run should list both edition names for each test. A missing instantiation would otherwise make gtest report an uninstantiated parameterised suite instead of running anything.